The inner node search does more work than it needs to. Every node makes all of its children, scores them and fully sorts them before it searches any of them, even though a beta cutoff often comes from the first child, and very often from the stored best move. That wasted work slows the whole search. I want nodes to do only as much ordering and move-making as the search actually uses. The search must stay exactly the same: the same order of children, the same tie-breaking, the same values and stored entries, and the same stop behaviour.

Right now `Node` calls `Order`, which plays every legal move, scores the resulting position and insertion-sorts the children into a local array. It prefetches their table entries when depth - 1 >= 3. At `EtcDepth` and above it scans the children in sorted order and returns at the first one whose stored upper bound refutes beta. Only then does it run the PVS loop. So a node that cuts on its first child has still made every child, sorted them all, and at depths of `ReplyOrderDepth` and above computed `LegalMoves` for each when `byReplies` is on. The cost is paid up front, whatever the search then uses.

I see two savings. First, below `EtcDepth` no child is looked up ahead, and `Order` always puts the stored move first because of its 1 << 24 score. So if `ttMove` is in `moves`, I can play and search it before making any other child, take its bit out of `moves`, and stop if it cuts or was the only move. Second, the rest should be ordered lazily. I record each child with a 64-bit key equal to score * 256 + (255 - index). Then at step i a selection pass picks the maximum of what remains. That costs one scan of the remaining children for each child actually searched, and a cutoff ends it early. A heap is possible, but with at most L::Size² children a linear scan is simpler and cheap.

Keeping the same order is the subtle part. The old insertion sort moves an element only past strictly smaller scores, so equal scores keep the order they were made in. With the index folded into the low byte of the key as 255 - index, the earlier child has the larger key among equals. Keys are then unique and the order matches. The index must stay below 256, which holds for an 8×8 board, but I should keep an eye on it for larger layouts. Negative scores are fine, because the low byte stays in 0..255 and the multiply by 256 cannot overflow in int64. The ETC scan now runs over unsorted children, so it must choose the refuter that comes first in search order. I want the highest score, with the earlier one winning on ties, which means replacing the current refuter only when c.score is strictly greater.

The PVS body is shared by the early stored-move search and the main loop, so I put it in a lambda that tracks whether this is the first child searched, updates best, bestBit and alpha, and reports a cut. Storing and returning the result moves into a helper. The old code returned 0 as soon as `stopped_` was set, without storing anything. The helper has to check `stopped_` first and return 0 to keep that behaviour, and the lambda reports a cut when stopped so the loop ends.

`Make` still receives `ttMove` even after that move has been taken out of `moves`. That is harmless, since the move never comes up. Other callers of `Order`, probably the first-line or root code, still want a full sorted array. So I keep `Order` as a wrapper that makes all children and picks them one after another.

A test should check that `Order` returns exactly the old sequence, including ties. It should also check that fixed-depth searches give identical values, best moves and node counts before and after, both with ETC hit and with it not hit. Two cases deserve their own check: a stored move that is the only legal move, and a stop during the early stored-move search.